The journal record header mixes record data with user-facing file error text, so every form that only needs to report a file failure pulls in the whole record module. Error-message formatting should live apart from record handling, so forms depend on just what they use.

Today Flex_Form::fileError builds its message box text by calling fileErrorText with the first line, Filnavn, the error and the LastLineGap. It then shows the box with the heading "Fejl under oprettelse af fil" and an exclamation icon, and ends the program with code 1. The only reason this file includes journal/record.h is that helper. I am moving message formatting into its own header, journal/file_messages.h, and giving the function a name that says it returns a message: fileErrorMessage. Keeping the old name and just re-exporting it from record.h would preserve the coupling I want gone.

The call keeps the same arguments, so the text the user sees should not change. That is worth pinning with a test comparing the output for each LastLineGap value. Other forms need the same include swap. Files that still touch record types keep record.h and may also need the new figures header. Any remaining callers of fileErrorText across the project still need a check.